When an INI title section is read, the fine percentage (PercentualMulta) goes through a round-trip from double to Currency and back to double. That detour can change the stored value and is inconsistent with how the other monetary fields are read. The percentage should be read and stored directly, with no conversion.

In LerTitulo, every other value field (ValorMoraJuros, ValorIOF, ValorOutrasDespesas) is read by passing the title's current getter straight into s.Valor as the default. PercentualMulta instead wraps its default in Currency::FromDouble and unwraps the result with ToDouble. That suggests PercentualMulta used to be a double while Valor works in Currency. The other files are changing PercentualMulta and SetPercentualMulta to take Currency, so the wrapping is now redundant. Going through double could also lose precision: a fixed-point Currency value would not come back exactly. I need to check that the getter and setter really use Currency now.

An alternative would be a separate double-returning reader on TSecaoIni. I prefer matching the neighbouring fields so the type stays consistent from end to end. A test should load an INI with a fractional PercentualMulta such as 2.5 and check the value read back is exact. It should also check that when the key is missing, the title's existing value is kept.